The filter-width arithmetic (mode to filter group, and 1A 03 index to and from Hz) and the store function for panel control values sit in headers about passband geometry and panel controls. Code that only needs the width table has to pull in unrelated scope and panel declarations. I want each piece in a place that fits its concern, with no change in behaviour.

Right now this header declares filter_group, max_width_index, width_of_index and index_of_width next to filter_width_in_use, which is the only thing here that deals with passband use. In SSB and CW, indices 0..40 map to 50..500 Hz in 50 Hz steps and then 600..3600 Hz in 100 Hz steps. In AM, 0..49 maps to 200..10 000 Hz. width_of_index clamps the index to the group's maximum, and index_of_width scans every index and returns nothing for a width the radio does not offer. store_control_value lives in the control-values code and depends on these functions for FilterWidth. I'm moving the width table into its own header, which this one includes because filter_width_in_use still calls filter_group. I'm also moving store_control_value out, probably to the header the panel file now includes. Leaving the declarations here with an extra include would keep the tangled dependency in place.

The bodies stay the same, so callers only need their includes checked. Tests should pin down these cases: FM has no group, index 9 is 500 Hz, index 10 is 600 Hz, index 40 is 3600 Hz, AM index 49 is 10 000 Hz, every index round-trips, and an unlisted width gives nullopt. They should also confirm that store_control_value still ignores values off the scale and keeps the two notches mutually exclusive.